The passive decoder's protocol hooks only see where a candidate frame sits in the current, compacted buffer, not its absolute offset in the captured stream. Protocol decoders such as the TBus one need that offset to track reply slots and frame ends, and it must stay valid across compaction.

Right now `decode()` builds a `Head` from the buffer pointer, the bytes available, the boundary and settled flags, `m_sinceBoundary` and the timestamps. It works out the absolute position, `m_compacted + m_position`, only afterwards, for `frame.position`. So `frameAt` cannot tell where the candidate starts in stream terms. Once the buffer is compacted, a subclass has no reliable way to compare a head against positions it stored earlier, for example the end of a poll's reply slot or the end of the last frame.

Only the base class knows `m_compacted`, so I'll compute the position once there and carry it in `Head`. Then `frame.position` reads from the head, keeping the two the same by construction. I'm not having each decoder keep its own byte counter, because that would have to mirror compaction. The `Head` struct needs the new member as its last field. Any other place that builds a `Head` positionally needs a look, because the TBus decoder's shifted head depends on that order. A test should check that frame positions are unchanged after compaction, and that a poll followed by its reply straddling a compaction is still paired correctly.